When a datacompare run applies each row change immediately and the target connection drops mid-run, the failure summary reports only the changes counted as applied. It says the rest were not made. But the statement in flight when the connection was lost may have committed anyway. The summary should warn about that possibility, and the lost-connection test should accept either outcome.

Today the lost-connection test reads the kept count from the summary (" of the N row change(s) found") and requires it to equal Inserted + Deleted exactly, as counted on the target afterwards. That is not reliable. The kill can land after the server commits a row statement but before the client sees the result. In that case the target holds one more change than GetAppliedCount reports, and the summary's claim that "the others were not made" is wrong for that one row. I would rather not guess the count in either direction. The summary should keep reporting what is known committed and add a warning about the statement that was under way, shown only when the connection was actually lost. FailureSummary needs to know that, so its caller passes it Target->GetConnectionLost().

The test should pin down two things. The message must contain "may have been made too". The target must hold either Kept or Kept + 1 changes, never more. On failure it should print the inserted and deleted counts alongside the output so a mismatch is easy to read. The existing check for "Not completed: the target keeps " stays as it is.